The whole-file read and write helpers, along with the file-opening helper, live in the settings module. Yet platform code such as the XDG key-file loader and the PNG reader also relies on them, and so it depends on settings just to read a file. These helpers should sit in a general base layer so that unrelated modules can use them without pulling in settings.

This INI file code reads through ReadFileBytes, which today comes from settings/FileBytes.h in the settings namespace. TextToRewrite uses it to load the existing text before rewriting. TIniFile::ReadString uses it to fetch the text that a value is looked up in. The platform KeyFile and PNG loaders call settings::ReadFileBytes directly. OpenFile, WriteFileBytes and IsWritableFile also sit in settings, but nothing about them is settings-specific. I am moving FileBytes and OpenFile into base and giving them a base namespace, rather than leaving aliases or forwarding headers in settings. Forwarding headers would keep the wrong dependency direction alive.

Because the functions leave the settings namespace, this file's calls need the base:: prefix. Before, they resolved unqualified from inside settings. ReplaceFile needs the same qualification for WriteFileBytes, IsWritableFile, OpenFile and FilePtr. The build files also need updating for the moved sources. Behaviour must not change. The existing non-regular-file test should keep passing under base::ReadFileBytes: it refuses a fifo, a symlink to a fifo, /dev/zero and a sparse file over the cap, and it handles the exact-size boundary of a 1000-byte file against caps of 1000 and 999.